POCSAG events reported by the decode tool say nothing about the bit rate a message was received at. Today the decoder listens at one rate only, so messages sent at the other rate are missed. Both 512 and 1200 bit/s should be decoded from the same recording, and each reported POCSAG message should include its bit rate. Every message must also carry the time it was actually found.

Right now EreignisAusgabe::POCDecodierung hands Kanal, RIC, Funktion, Text and TextBin to ausgeben. That function always takes the time from the zeit_ callback when one is set (otherwise 0.0), which reads the main decoder's clock. When a second decoder runs at the other rate, its messages come in through a different path. They need to say which rate found them, and they may need to carry their own timestamp, because the main decoder's clock does not describe when the second decoder saw the message. My plan is to give ausgeben an optional time that overrides zeit_ when present. I also add pocMeldung(w, baud, zeit), which writes a "Baud" field. POCDecodierung stays the listener override and simply forwards the pocBaud member. That member defaults to 512, and callers set it from the Funkwandler's configured rates.

Keeping the listener signature unchanged means Funkwandler needs no change. The demo path only has to set pocBaud. The decode command has to create the second-rate decoder when no rate is forced, and feed it alongside the main one. Tests should check three things: the Baud field appears in both JSON and text output, an explicit time overrides the clock, and when no time is given the output still falls back to zeit_, or 0.0 if there is no clock.